Repainting the history view is slower than it needs to be. The per-row work of scanning each line for commas and its line feed, then adding the row, runs for every history row at every repaint. The compiler does not reliably keep that hot work inside the loop over the rows, and it may let the rare path for over-long lines crowd it. The wanted outcome is a faster repaint with identical parsing results.

ScanLine reads a line eight bytes at a time, using the comma and line-feed masks to find its field stops and its end, and returns a Line. The collector's add() takes that Line, skips a header that starts with "Year" or a row with fewer than kFieldsNeeded fields, and then records the keys and twins. Both run once per row per repaint. Today they are ordinary functions, so whether they are inlined into the row loop is up to the compiler's heuristics. A missed inline means a call per row, and it probably blocks the Line struct from staying in registers. addLong handles lines longer than kHistoryLineLimit by rescanning their first kHistoryLineLimit bytes. It calls ScanLine too, so if it is inlined it bloats the loop for a case that almost never happens.

I want to force ScanLine and add inline with gnu::always_inline and mark addLong gnu::noinline, so the cold path stays a separate call out of the loop. I prefer this to rewriting the loop by hand because the logic stays where it is and the behavior cannot change. ScanLine is a free function, so it also needs the inline keyword alongside the attribute. These are GNU attributes; other compilers probably ignore them with at most a warning, which still needs a check against the build. A test should confirm that parsing is unchanged: header skipping, rows with too few fields, the long-line prefix case where the fifth field must end at a comma, and twin detection.